Describing an analysis's metrics allocates afresh on every call. The builder's node and step lists, the roots, the rendered lines, the per-metric staging and the output texts are all created and then dropped each time. A caller that describes one analysis after another, such as a service answering many requests on its threads, pays for this again and again, even though each response needs about the same room as the last. The descriptions should come out byte for byte as they do today. What is wanted is that repeated describing on the same thread reuses its storage, and that a caller can keep its output between calls.

Today `described` builds a `Describer` that owns a `ChainsBuilder` constructed with a fresh `CompactChains` carrying a copy of the stamp. It also owns vectors for roots, own lines and `first_own`, plus the strings `lines`, `tails` and `rendered`, and it reserves 4096 and 16384 bytes for two of those strings up front. The function then makes two passes. The first pass fills a `Text` per kept metric, holding a root index or an absence string, and sums a size. The second pass reserves the output and copies each value, unit and root tail out of `tails`. Every one of these buffers, the `order` vector included, is allocated and freed on each call. The stamp copy adds a few more strings.

The cause is simply that nothing outlives one call. The fix I have in mind has two pieces. First, an overload of `described` that writes into a caller's `Descriptions`: it clears `texts` and `entries` and reuses their capacity, and the old signature becomes a wrapper around it. Second, a per-thread `Room` that holds every working list. The `Describer` moves those lists into its builder on construction and moves them back, cleared, in its destructor. Moving a vector and then clearing it keeps its capacity, so after the first analysis on a thread the buffers are already large enough.

I also want to drop the two-pass layout. Writing straight into the output means the root tails live in `into.texts` itself. That turns `root_of` into `append_root`, which copies an earlier root's text from inside the same string with `texts.append(texts, begin, size)`. Appending part of a string to itself is allowed by the standard even if the string reallocates, so the copy is sound. The `Root::begin` offsets now point into the output rather than into a separate `tails` string, and that is also why the second output pass and the `Text` staging vector can go. The order of the texts is the same as before, value then a space then the unit then the tail, or an absence, so the output should be identical.

The stamp should no longer be copied into `CompactChains`. The builder's chains get an empty stamp, and `AccountView` takes a reference to the caller's stamp, threaded through `dependency` as well. I need to check that nothing else reading `builder.chains` expects the stamp to be there. `add_chain_of` and the rendering code are probably the places to look.

Reentrancy is an edge case. If describing ever nests on one thread, for instance through `refusals_of` or a callback, a second `Describer` must not take the same room. A small `LentRoom` guard marks the thread-local room as taken, and any nested caller gets its own heap room instead. The destructor must also clear `order`, `roots`, `own`, `first_own`, `lines` and `rendered`, or stale `first_own` links would point into the wrong `lines` text on the next call. `first_own` is resized lazily with NONE, so it has to start out empty.

Tests should pin down several things. Calling `described` twice on the same thread with different responses must give the same results as fresh calls. Describing into a `Descriptions` that already holds text must replace that text rather than add to it. Metrics that share a root must still get identical tails, in both plain and JSON-escaped form, with the incomplete-acquisition line included. Registry version and digest lines must still appear in the account text. The JSON writer's in-room mode, which is a separate part of this work, needs its own checks on `size()` and on not cutting the string.